When a host draws with GL itself, it keeps its own context current on the user interface thread. The Linux window tests do not check that the editor hands that context back untouched after each of its own uses: opening (including a layout that loads images during the open), drawing a frame, resizing, and closing. The Windows tests already check this. If the editor leaves its own GLX context or drawable current, the host's next GL call lands on the wrong context. A Linux test should pin this down, comparing both the context and the drawable.

The Linux window test file covers window size and display scale, and open/close cycles. Nothing in it checks GL context restoration. The Windows suite has a test for this, and it is being tightened in the same way. It now compares the DC as well as the HGLRC, and it loads an image from the layout function so that an upload happens inside the opening's own use of the context. I want the same coverage on Linux, under the same test name, so the two platforms line up.

The Linux support code needs a way to ask what is current without dragging GLX headers into the test. I am adding CurrentGLContext and CurrentGLDrawable to the support header, backed by glXGetCurrentContext and glXGetCurrentDrawable. Checking only the context is not enough. An editor could rebind the host's context onto its own drawable, or leave the drawable changed, and a context-only check would pass. So the test captures both right after GLTestContext::Open and compares them as a pair in a hostIsCurrent lambda.

The test walks the points where the editor takes the context. First, open, with a layout that adds the background, area A, and an image loaded through LoadProbeImage. That helper uploads under a fresh name so the upload really runs nested inside the open, and I assert it succeeded. Second, a frame, driven by changing a probe's colour and running the loop until framesDrawn moves. Third, SetEditorSize at scale 1.5, which remakes the framebuffer. Fourth, a few more run-loop iterations after the resize, because the first frame at the new size may take the context again. Fifth, CloseEditorWindow, where destroying the context must not unbind the host's. Each check carries its own message, so a failure names the step that broke.

Nested uses matter. If the Linux backend saves only one previous context, as the Windows one did, an image upload inside the open would overwrite the saved host context. The outer restore would then not put the host's context back. Whether the Linux backend needs the same stack-style save and restore still needs a look. This test should expose it if it does.